In the help window, links do not behave well. A link in a contents list that jumps to a section of the same help file does not bring that section to the top of the viewer the way opening a topic does. Near the end of the file, the section can land halfway down the view, under the end of the section before it. A link to a web page is handed off silently: when the desktop has no browser, nothing happens and the user gets no feedback. Contents links should place their section at the top like a topic. An external link that cannot be opened should produce a message naming the address, so the user can open it by hand.

Right now the help window's QTextBrowser has setOpenExternalLinks(true), so Qt follows every link itself. Same-file anchors go through Qt's own scrolling. That skips the trick showTopic uses, which is to give the root frame a bottom margin as tall as the viewport before calling scrollToAnchor, so that a section near the end can still reach the top of the view. External links go straight to QDesktopServices. When the desktop has nothing to open them with, the click does nothing and nothing is reported.

I'll stop the browser from following links itself with setOpenLinks(false) and handle anchorClicked in a followLink slot. The bottom-margin-plus-scroll logic moves out of showTopic into scrollToSection(anchor). Then topics and contents links share it, rather than my copying the margin code into the link path. showTopic keeps its behaviour: it scrolls to "topic-N" when the topic is positive and to the top otherwise. OpenDocument is now changed to show a message when the target cannot be opened, so routing external links through it gives the user that feedback for free. The message uses a cannot-open line plus the target as the user can type it. That is why this file needs the shell header.

Deciding "same file" needs care. A relative link with an empty path is a pure fragment like "#limits" and counts as same-file. An absolute link counts only if it is a local file whose absolute path equals m_file, the path showTopic stored when it loaded the source. A same-file link with an empty fragment scrolls to the top rather than calling scrollToAnchor with nothing. Anything else goes to OpenDocument: a local file as its local path, otherwise the fully encoded URL string. A relative link with a non-empty path is a corner case: it falls through to toString, which probably won't open. I'll note that the help files probably don't use such links, but that should be checked.

Tests should click a contents link in the actual widget, finding the link's rectangle from the document layout and sending press and release events. They should then check that the target anchor's block top matches the scrollbar value, including for a section near the end. They should also cover an external link with the shell hook returning false and assert that a message box is recorded with the address.